Once data finish loading, or a live view is held, the value lists show the temperatures of the record the graph is on. If the display mode or page is then switched, the lists come back empty. They should keep showing that record's temperatures in every list, so loaded data never appear without values.

RebuildLists recreates the lists, clears m_pending, sets m_built and emits pagingChanged. After that every value cell is blank. ShowValuesAtRecord paints whatever the model gives for one record, but nothing remembers which record that was. So a rebuild caused by a mode or page change loses it until the graph happens to push a record again, which for a finished run may never happen. My fix is for ShowValuesAtRecord to store the record in a new optional member. At the end of RebuildLists, the rebuild repaints that record, but only when the data are static (IsStatic) or the live view is held (m_liveHeld). During plain live display, fresh values arrive anyway and an old record would be wrong. I also check the record against m_store.RecordCount(), so a stale index after the store shrinks or resets is skipped.

The test stops a two-record store, shows record 1 and rebuilds. Both lists must then show that record's temperatures for each channel. A dialog-level check confirms loaded data keep their temperatures across a mode change. The test helper needs a list parameter to read list 1.